The parser-limits class keeps about a dozen values it reads from the connection that no check ever uses (row size, binary literal length, index size, cursor and user name lengths, columns in index or table, and others). It also has accessors and a setter nobody calls. The same kind of dead state sits in the parser's error record, the SQL-92 generator and the tree builder. I want this clutter gone with no change in behaviour. In particular, a connection missing one of those properties must still fail exactly as it does now.

Today `ReadLimits` copies every property into a member when `m_limitsOnly` is false. Only some of those members feed `CheckName` and `Count`. The others are written once and never read, and they are still declared and zero-initialised. `GetMaxIdentifierLength`, `GetKeywordList`, `GetReservedWords` and `SetKeywordList` have no callers that I know of, and the build will confirm that. I cannot simply drop the unused reads along with the members. Each `in_getProperty(...)->Get...Value()` call can fail when a connection lacks the property, so dropping it would quietly accept connections that are rejected today. I keep each call in the same order and discard the result, with a comment saying why. `m_keywordList` stays because it is still assigned, and it is probably used further on.

The rest is the same kind of cleanup. `errorKey` and `errorParameters` in `PSParserErrorInfo` are probably never set by any action. That leaves `Parse` with one error path: the message plus the marked statement. `PSSql92Generator` keeps its `in_flag` parameter so callers still compile, but it no longer stores the value. The builder loses its unused getters. Tests should pin four things. A connection missing a dropped property, such as the cursor name length, still fails in `ReadLimits`. The limits that remain are still enforced. A syntax error still produces the message with the statement marked at the error column. A too-deep tree still throws "statement nested too deeply".